Looking up a private creator's definition file is slow. For each creator the folder is searched with the name shortened one character at a time, and every try is a separate attempt to open a file, nearly all of which fail. With many distinct creators this means thousands of failed opens on the definition folder. The known-creator and macro tables also grow by linear search. Creator and macro lookups should cost almost nothing per name tried, and a file should be opened only when it exists. Matching should ignore case. Files added later must still be picked up once the folder is set again.

Today `load_creator` builds "DICOM_Private_" plus each shorter prefix of the cleaned stem plus ".txt", logs it, and calls `File_Stream_Open` on `Module_Dir + file_name` every time, moving on when that fails. A creator with no file therefore costs one failed open for every character of its stem. `DICOM_Module_Include_Get` makes one such open per macro name. On top of that, `Private_List` and `Include_List` are vectors of `unique_ptr` entries, and finding one means walking the whole vector comparing names. A run with many distinct creators pays for both, and most of that work goes to files that do not exist.

I'll learn what the folder holds once, with a single `Directory_Get_Files(Module_Dir, "DICOM_*.txt", false)`. The result goes into an unordered map keyed by the upper-cased name and holding the real name. A lookup then only consults the map, and `File_Stream_Open` runs only on a hit, using the name as it is on disk. I considered caching failed names per creator instead, but a new creator still pays for every prefix, and the listing answers all of them at once. I'm keying the map in upper case so names match in any case, as the folder services match them. The stem is already upper case, but the file on disk may not be. Both callers go through one helper, which also fills `path` for the messages and for `DICOM_Module_Read_File`, even when nothing opens.

Edge cases come next. If the listing fails, the map stays empty and nothing opens, so every lookup reports "no file", the same outcome as before. Because the listing is cached, a file written afterwards stays invisible. `DICOM_Module_Dir` with a non-null folder therefore has to drop the map, and so does `DICOM_Module_Cleanup`. A creator already remembered as having no file also stays cached in `Private_List` until the private cleanup runs. Resetting the folder alone won't bring it back, so a test has to clear both. The listing is presumably only touched under the protected region; I still need to check that `load_creator` is only reached while `Region` is held, as it is inside `DICOM_Module_Private_Definitions`.

For the tables, `Private_List` becomes an unordered map from the creator text as passed to a `unique_ptr<Private_Creator>`, and the now-redundant `name` field goes away. `try_emplace` gives me the entry and whether it is new in one step, and the load-messages capture keeps keying off "added". `Include_List` maps the underscored key straight to a `unique_ptr<DICOM_Tag_List>`, so the `Macro` struct goes away too. The macro entry is still stored before parsing, so a macro that includes itself finds itself and stops. Keeping `unique_ptr` values means returned list pointers survive rehashing.

To make the saving observable I'll count listings and opens in a counter and expose it through a header function. That needs `<cstdint>` in the header. I'm counting the listing attempt even when it fails, and each successful-path open.

The test should read the counter, then look up a thousand creators without files plus one whose file exists under a different case ("known" finding KNOWN). The counter should have risen by exactly two: one listing and one open. It should then write a file, confirm the lookup still misses, and clear the creators. After setting the folder again, the lookup should succeed. The existing search test also needs its second file written before the first lookup, because the listing is taken then.